Today, when reading the updater source from a catalogue, a catalogue that is not XML at all or is cut short returns the same empty result as a valid catalogue that simply has no update source. Callers cannot distinguish damaged data from absence. The failure should be reported as bad data, while valid inputs report no failure.

Right now UpdaterSourceOfCatalogue takes only the catalogue text and returns a u16string. Every case in the table that lacks a usable source returns an empty string. That includes catalogues with no Update element or an Update under the wrong root, and it also includes input that is plain "[update]" text or that stops after the products. The empty string hides the difference. I want the function to accept an optional pointer to a KorvelSoft::Failure and set its kind to FailureKind::BadData when parsing fails. Well-formed catalogues with no source should leave it at None. I'm choosing an out-parameter over a changed return type so existing single-argument callers keep working and still get an empty string.

The test gets a kind column that defaults to None. Only the two malformed cases are marked BadData. For each case the test still checks the returned source. It then calls the function again with a fresh Failure and checks the kind it reports. The parser probably needs to tell the caller where it stopped on bad input, and I still need to look into that.